On Windows, saving a data block retries for about a second whenever anything goes wrong, even when the failure has nothing to do with another program holding the file open. A block that simply cannot be written, because the folder cannot be opened for writing or the disk is full, should fail right away. Only the case where the finished block cannot be swapped in over the old file should be tried again.

Right now writeDataBlockOnce returns a plain bool, so saveDataBlock on Windows cannot tell failures apart. Any false result (open failing, a short write, flush failing, or commit failing) leads to a 10 ms sleep and another attempt, up to 100 attempts. That loop exists for one reason, which is that Windows refuses to replace a file someone else has open. The other failures will not fix themselves in a second. Retrying them only delays the error and rewrites the temporary file over and over on a full disk. I will have writeDataBlockOnce return QFileDevice::FileError instead, with NoError meaning the block is in place, and taking file.error() from the QSaveFile at each failure point. The loop then retries only when the result is RenameError. Any other result ends the loop at once, and it returns true only for NoError. On other platforms the result is just compared with NoError, so behaviour there stays the same.

I am assuming QSaveFile reports a failed replace in commit() as RenameError. That is worth confirming against the Qt version in use, because otherwise the retry would never happen. A test should pin down that an unwritable path returns false without the roughly one-second delay, and that a successful save still returns true. A Windows test that holds the target file open should show that the save still waits for the reader and then succeeds.